When notes are re-placed on strings (after a retuning or an optimisation of the fingering), a note with a hammer-on, pull-off, legato slide or shift slide can end up on a different string from the note that effect acts on. That breaks the effect. The pair should stay on one string, the same way tied notes do.

Today TFingeringWork only records what ties and dead notes do to each string. There are the pinned and home slots, and DeadHome marks a string where a dead note goes back. Nothing tells the placer that the note after a hammer-on or slide has to follow the note before it. So the two notes of such a pair get fingered as if they were unrelated. I want to mark the pair per string on the beats it spans. PairGap marks an empty slot between the two notes, where nothing may be struck. PairBound marks the note acted on, which follows its predecessor and is not among the notes to place. BoundPitch holds that note's pitch, stored like Pitches. Keeping these as per-string arrays beside the tie fields fits the way the placer already walks slots.

The consumers have to change along with this. SlotFree has to refuse gap slots. ApplyTuningChange should leave a pair-starting note on a removed string, so the placer moves it together with its partner. The look-ahead and beat cost should count bound pitches at their frets. Bound pitches are stored as signed bytes and read back as unsigned, the way PitchOf reads them. A test should retune a track with a hammer-on and check that both notes share a string, and that no note moves into the gap between them.